When a receiver moves to a renewed connection, messages the relay is still sending over the old connection get lost. The receiver switches as soon as its queue on the old connection happens to be empty, even though more streams may still be arriving there. The switch should wait until the old connection really has nothing more to deliver, so that a renewal never drops messages in flight.

Right now follow_renewal closes the old connection and adopts the renewed session as soon as the old connection's queued_streams is zero and rx.pending is empty, or the old connection is closed. An empty queue is only a snapshot, though. The relay can still open streams on the old connection that are on the wire, and once we close it those are gone. What I need is evidence that nothing more will come. I can see two signals. The first is that the relay has opened every stream it was granted there, which is peer_streams_opened compared with peer_streams_granted. The second is that the relay has started sending on the new connection, which shows up as queued streams or queued datagrams there, since it sends on the newest connection. The move then needs drained plus one of these signals, and closure still overrides both. I'll take stats once and reuse it for `previous`.

The new condition can depend on traffic arriving on the new connection, so wait_for_news also has to wake on that connection's events once the renewal has succeeded. Otherwise the receiver could sleep on the old connection while the signal it is waiting for lands on the new one. Before the result exists, it keeps waiting on renewal->ready. A failed result does not need this wait, because follow_renewal returns the error first. A test should hold back a late stream on the old connection with grants remaining, check that it is still delivered after the renewal, and check that activity on the new connection triggers the switch.